The quick edit window is an empty placeholder, and the About window has no way to open a web address. Quick edit should let the user edit the script's text and save it, with errors reported. The About window should open links in the browser. Both need to go through the dialogs layer, so tests can drive and fake them.

Today createWindows builds QuickEditDialog and AboutDialog with no arguments. Only PrompterWindow and OptionsDialog receive the Dialogs reference. The quick edit dialog is only a titled, resized shell. Now it gets a real editor with a save-and-exit action, and that action has to save a file and report failures through reportError. Editing also runs the window with execModal so a test can drive it. All of that needs the same Dialogs instance the rest of the program uses. A global or a direct QFileDialog call would skip the fake used in tests.

So both constructors take Dialogs&. In this factory that comes down to passing dialogs through. For the About window, I'm adding openUrl to Dialogs. The Qt implementation opens the address through QDesktopServices, and the test fakes record the addresses and can refuse them. The lighter null fake that overrides every method also needs an openUrl override, or it will no longer compile.

Tests should pin down that quick edit saves through the injected saveFile, with the handed-over state captured in lastSaveState. They should also check that a refused openUrl is handled rather than ignored.